The character-input tests, and several neighbouring test sources, do not follow the project's formatting style. Some lines run too long, especially the long `ASSERT_TRUE` lines with streamed messages and the long byte-string rows. Trailing comments are padded into columns that drift as rows change, and continuation lines are aligned by hand. Running the formatter over these files produces churn, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to any test's bytes, expectations or behaviour, so later changes to them stay reviewable.

The layout of the tests in this file is hand-made rather than formatter-made. In `TheEncodingDeclarationDecidesWithoutAMark`, the Windows-1252 row is one long line holding the input and the expected UTF-8, with the encoding on the next line. The two loops stream a message after `ASSERT_TRUE(model.LoadDocumentFile(...))` on the same line. `BadUtf8IsRefused` pads its trailing comments with runs of spaces so they line up in a column. In `SmallAndLargeBuffersReadIdentically`, the continuation of the long `doc +=` expression is aligned under the opening quote. The formatter disagrees with all of these, so each is a spot where a formatting pass would rewrite lines nobody meant to touch.

The fix is to take the formatter's layout as the rule instead of adjusting these spots by hand. Hand-aligned comment columns are exactly what the style rejects. The other files change the same way, with a single gap before `//` everywhere. That is why the comments in `BadUtf8IsRefused` lose their padding. Keeping the aligned look through formatter options would fight the tool on every edit, and every new or longer row would shift the whole column.

The one real hazard is the byte strings. The Latin-1 row depends on adjacent string literals: `"...a\x96" "b ..."` is split on purpose, because `\x96b` in one literal would be read as a single longer hex escape and change the bytes under test. The expected side, `"a\xE2\x80\x93" "b ..."`, has the same split. When the formatter breaks these rows across lines, each piece has to stay its own literal, and the break has to fall exactly at the literal boundary. The split then becomes more visible on the page, which is a small gain. I also need to check that no `\x` escape ends up next to a hex-digit character anywhere else the layout changes. The same pattern appears in the name-matching test rows (`"iluminac\xCC\xA7" "a\xCC\x83o.png"`, `"stra\xC3\x9F" "e"`), so the same care applies there.

The long `ASSERT_TRUE` calls break before the `<<`, with the message indented on the next line. The condition and the message stay the same, so a failure still reports the row's bytes or name together with `test::ErrorMessage(model)`. The `doc +=` continuation moves to a plain indent. Its operands and their order stay the same, so the document of at least 20000 bytes that the small and tiny buffer sizes read is built exactly as before.

The other test sources get the same pass. That covers the name-matching rows and the XML node and serialisation expectations, where one `EXPECT_EQ` is joined onto a single line and others are split. It also covers the shared helpers that build the accented screen text and the Windows-1252 table. In `AccentedScreenText` the concatenation with `kAccentedImages[i]` is split around each `+`. I need to check that every piece is still joined with `+` where it was before, and still placed next to the literal it followed. The `kHigh` pairs are only re-wrapped. There is probably more in the manifest helper, which I still need to go through.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the existing suites pass unchanged: the encoding rows, the bad-UTF-8 rows, the buffer-size comparison, and the name-matching table. After that, a second run of the formatter over these files should change nothing. If any row's bytes had merged across a literal boundary, the Latin-1 or NFD rows would be the first to fail.